When the program is installed in a folder the user cannot write to, it cannot use its own SQLite database or keep a personal connection file there. It should then fall back to files in the user's own data location, starting from the administrator's copies where they exist. Separately, a statement can wait on the server, or on an SQLite lock, with no limit. The connection file should accept a StatementTimeout value in seconds, defaulting to 30, so a stuck query ends in an error instead of hanging the program.

Today forProgramFolder builds the connection file path directly from the program folder, and embeddedDatabase puts the SQLite file beside the executable. On an installed, read-only folder the embedded database cannot be created and the user has no place for their own connection file. I'll route both through DataFiles. readPath picks the user's copy of the connection file first and the program folder's otherwise. writableCopy gives the embedded database a user-owned path and seeds it from the administrator's database when one exists. The header comment on forProgramFolder has to say this. The ColumnMapping header gets the same treatment. A test should fake a read-only folder and pin the order: the user's file wins, the administrator's connection file holds otherwise, and the copied database has the administrator's bytes.

For the time-out I'm adding statementTimeoutSeconds, default 30, and StatementTimeout to knownKeys. It is read with the same bounded number helper as ConnectTimeout, so it is probably capped at the same maximum of 600. Its meaning differs by driver. PostgreSQL enforces it on the server through connectOptions, and SQLite uses it as the wait on a file lock. How SQL Server applies it still needs a look where the connection is opened.

I'm also splitting parsing out of readFile into parse(bytes, path, programFolder), so tests can feed content directly without writing files. Since a connection file is only a few lines, both entry points reject anything over 64 KiB. readFile reads at most one byte past the limit, so parse catches a file that grew after its size was checked. The header should also note the comment syntax: lines starting with ";" or "#", with each value running to the line end.